For a mixture like R161 + R1234ze, TPFLSH accepts a pressure above the equation's limit, up to twice it, and returns a single phase with a warning. TDFLSH at the resulting density does not do the same. Above the limit it skips the single-phase answer and searches along the isotherm. At 512.87 K and twice the limit, that search fails. TDFLSH should agree with TPFLSH in that band: same phase, same pressure, and the warning kept.

In td_mixture, the single-phase shortcut is taken only when the pressure from PRESS is positive and at most the pmax that LIMITS returns. DPDD must also be positive and the phase stable. Anything above pmax falls through to the saturation search along the isotherm. TPFLSH does not stop at pmax, though. Its range check allows up to twice the limit with a negative, warning-level error. A state TPFLSH calls single phase at 12 MPa or 20 MPa (the limit being 10 MPa) therefore gets refused by the shortcut in TDFLSH. I won't just raise the bound to 2·pmax by hand, since that would copy the range check's rule into a second place. Instead I'll call LIMITX with the actual T, D and P, and accept lerr ≤ 0, so warnings pass and hard errors are still rejected. Wrapping the call in flash::QuietMessages keeps the probe from printing its warning.

The test uses r161|r1234ze at equal mole fractions. It runs at 420 K and 512.87 K, each at 12000 kPa and 20000 kPa. In each case it first asserts that TPFLSH gives a negative ierr. It then feeds TPFLSH's density into TDFLSH and expects a negative ierr again. P must match to 1e-9 relative, and q must be exactly equal. I still need to check that TDFLSH puts the warning into its own ierr, because the local lerr is discarded. The test uses std::pow, so <cmath> also needs a look.